The extended query can ask one server at a time. A series of exchanges with one source blocks until it is finished. Asking several servers, for example to compare them and reject the ones that disagree, therefore takes as long as all of their series added end to end. One slow or unreachable server holds up every other.

We want several sources queried at once from the calling thread, with no extra threads. Each source's series should behave exactly as it does when run alone. The whole call should last about as long as the slowest source, and the results should come back in the order the sources were given.

Today RunExchange is a single loop with its own local state. That state is the list of attempts, the next address to ask, and when to ask it. The loop sends a request, waits on that exchange's endpoints until the next stagger time or the deadline, takes a datagram, and either ignores it or finishes. RunSeries calls RunExchange `samples` times and calls system.Sleep(intervalMs) between calls. Every wait is private to one exchange. Because of that, two sources cannot share a thread: the loop owns the thread until its answer or timeout.

I want the logic to stay where it is and to change only who owns the waiting. I'll turn the exchange loop into a state machine, ExchangeRun. Advance asks the addresses whose turn has come, and ends the exchange when nothing could be sent and no address is left, or when the deadline has passed. WakeAt gives the earlier of the deadline and the next ask time. Readable handles one datagram, and Failed ends the exchange with the system's error. The series loop becomes SeriesRun in the same way. It starts an exchange, folds the finished result into the series (the kiss, best-delay and usable rules stay as they are), and then pauses until the interval has passed. A single templated Drive loop advances every machine, collects all open endpoints into one Wait, and routes the ready index back through an owner table. When no endpoint is open, for example while every series is between exchanges, it sleeps instead. RunExchange and RunSeries become thin wrappers over the same driver, so the single-source path and the multi-source path cannot drift apart. I considered spawning a thread per source, but the header promises "any thread" and a simple model, and threads would add locking around ExchangeSystem.

The socket limit kMostSocketsWaitedOn is now shared by everyone. Drive counts the endpoints already open, passes the remaining room by reference, and each Advance decrements it as it opens sockets. A source that finds no room waits its turn, and its deadline still applies. Finish clears the attempts so sockets close at once and free room for others. If every socket were taken by one exchange, another exchange could see zero room without being out of addresses. That is why the "network" ending now also requires next_ to be past the last address, not just an empty attempts list. I should confirm that this can't leave an exchange waiting until its deadline when it actually had nothing sendable.

Fairness matters too. If the endpoints were always listed in the same order, Wait could keep returning the first source's index under load. So the owner list rotates its starting machine every turn. A failed Wait (any value below -1) used to end the lone exchange with the error. Now it ends every exchange that was in the wait, and each machine then concludes. A -1 still just means "go around again".

The header gains SourcePlan and RunSources, documented as running each series as RunSeries would alone, with results in plan order. The C API probably builds its several-server call, with selection and verdicts, on RunSources. That work lives in its own files.

Tests should cover these cases:
- One falseticker among four skewed local responders is rejected and the others are combined.
- A kissing source stops only its own series.
- With one short timeout for all, total elapsed time stays close to that single timeout rather than a sum.
- Existing single-server tests still pass unchanged through the wrappers, including the ignored-datagram counts and the interval pause between samples.